The transfer benchmark's numbers are hard to trust in two ways. In the echo and wire-paced runs, the raw loop always goes first and the window always goes last, so any slowdown tied to a position in the run lands on one of them. The stall check sends to a simulator that takes bytes instantly, so a RAM-only send ends in milliseconds and says little about a real serial line. I want measurements that are fair to all three. I want a stall check against a line that takes bytes at 9600 baud, selectable by name. I also want per-run output that shows when the worst stall happened.

Today `echoRoundTrip` and `wirePaced` run the same fixed order in every run: `rawEchoLoop`, then `runJob` on the engine, then `bench.run` on the window. A comment claims this ordering "so that the machine's load falls on all three", but it doesn't. Anything that hits the first or last measurement of a run, such as cache warmth, a timer wake-up or a freshly started target, always hits the same contender, and the ratios against the raw loop are skewed by it. The fix is to rotate the order with the run index. I'll wrap the three measurements as callables that each return seconds, and add a helper that runs them starting at `(run + i) % 3` and collects the results into a small struct. Both loops then read their `Series` entries from that struct.

One edge case is the warm-up in the echo loop. Its runs start at -1, and in C++ a negative operand gives a negative remainder, which would index out of the array. So I'll pass `run + 3`, which keeps the index non-negative and still rotates. `wirePaced` starts at 0 and can pass `run` directly. In the wire-paced case each callable still has to start its own `startTarget(options)` inside its scope, so that every contender gets a fresh target whatever its turn. While moving the raw loop into a callable there, I'll also make it fail loudly on a negative return, as the echo loop already does. Today a failed raw run there would silently poison the ratios.

The second problem is the stall measurement. hc11sim takes the host's bytes as fast as they come, so the RAM-only send in `windowStalls` is over almost at once. It never shows the window thread during a send that streams for seconds. I'll add a `linestalls` mode that sends 24 KB to echopeer started with `--read-baud 9600`. That size is probably beyond the pseudo-terminal's buffer of about 20 KB, so the send first fills it and then streams at line pace, much like a real UART. `WindowBench` is built with one device path, but each run needs a fresh peer, because the previous line still holds unread bytes from the last send. So I'll point a symlink in a temporary directory at each new peer's device, remove the old link first, and abort if linking fails. The usage line and the header comment need the new mode, and `main` needs the `wanted("linestalls")` branch.

On the probe side, the busy-stretch measure, from dispatcher wake-up to next sleep, is going away in favour of recording when the longest tick gap ended. So `Stalls` loses `jobBusy` and `idleBusy`, and `printStalls` reports only the job's gap against the idle window's. That idle baseline still matters, because descheduling by a busy machine counts as a gap.

Medians alone can't tell whether the worst gap came from the job's own start or end or from the machine. So `measureStalls` will print one line per run: the button, the job's seconds, the job's longest gap and when it ended, and the same for the idle window. It has to capture the job's gap and end time before the probe restarts for the idle phase.

To check the result, I'd run each mode and confirm two things. In the echo and wire output, each of the three orders should occur across runs, and no mode should crash on the warm-up. In `linestalls`, the reported job time should be seconds rather than milliseconds, and each run should print its own line with a gap end time inside the job's duration.